Two tree builders each carry their own copy of the logic that makes a node key unique by appending the first free "_N" suffix. The copies are nearly identical, so a fix to one can easily miss the other. Both builders should share one implementation with unchanged key results.

Today the DOM tree model keeps a local SiblingKeys class, created fresh for each sibling group in makeChildren. buildTV has its own uniqueKey member backed by an m_keys set and an m_nextSuffix map. Both resume suffix search at the last suffix handed out per candidate, so wide elements stay linear. One difference: uniqueKey only checks the set, and startElement inserts the key after addNode. SiblingKeys inserts the key itself. I'll move the SiblingKeys version into the shared treenames header as UniqueKeys. It needs QSet there. buildTV then holds a UniqueKeys member, resets it by assigning an empty one, and drops the manual insert.

Since UniqueKeys records the key itself, the only ordering change is that the key becomes taken before addNode instead of after. I should check that addNode never calls back into key generation. A test should feed repeated same-name siblings, plus a literal name like "a_1" next to two "a" elements, through both builders. It should confirm the keys match what they were before, and that reset clears state between documents.